Averaging a long list of BMP files is slow. For every image after the first, the distiller loads the whole file, stretch-draws it onto the working image and reads every row back into the sum grid. Large runs should finish much faster while producing exactly the same averaged image. Out-of-bounds messages and error reporting should stay as they are.

Right now TDistiller::Distill loads each file into a Bitmap and, for every file after the first, calls StretchDraw onto working. Then it calls ReadRow for every row and adds it through AddRow, or through StoreRow for the first image. Each image therefore makes a full pass over the grid, plus a full decode and a full copy. I plan to put the summing in a new accumulator that reads BMP rows straight from an open file descriptor. It samples from the centre the way StretchDraw does and batches several images per band of the grid, so the sums stay in cache. The work is split across two cores. Sums wrap modulo 2^16 per component, so the order of accumulation doesn't change the result.

Files that can't be streamed, such as RLE data or files that aren't regular files, fall back to the current load-and-draw path. To share the grid, TColorSum and TColorSumGrid move out of this header into their own header, and their constructor moves with them. The header now includes that header and drops vector. Tests should check that the streamed sums match the drawn-and-read sums for scaled and palettised inputs, and that an error in either worker gets rethrown.